When several option windows are open together, the automatic layout sometimes leaves one window covering or crowding another even though a clean arrangement exists. One reported case is the pH titration at 800 x 600, where four option windows are open and Settings opens last, on top. The search fixes each window's place before it considers the windows placed after it, so a window placed early never adapts to the ones that follow. The placer should find the better arrangement in such cases. It must also stay within its current time budget.

The search in `Search` runs `step` over the windows in `order_`. Each window gets a place from its candidate list, and the worth so far is bounded, with each pair counted at its better stacking. Branches that cannot beat `bestWorth_` are pruned. The whole search is capped by `kMostSteps`, which the comments tie to about 20 ms at 1024 x 768. The weakness is the order itself. A window's candidate places are computed around what already stands, and the windows placed after it do not change them. When the step budget runs out, or when the good spot for an early window only appears once a later window has moved, the result is a layout that one local move would improve.

I do not want to raise the step cap, because the timing is the reason it exists. Reordering the windows would only move the problem to other cases. Instead I will add a short local pass after `step(0, Worth{})` returns, called `better()`. It starts from `best_`, rebuilds `taken_` and the pairwise hidden amounts `pairs_` for every window, and then tries each window in turn. For each one it uses the places `placesBeside` offers around the fixed parts and all the other windows as they stand now. It keeps whichever place improves the whole layout's worth most. It stops after `kMostRounds` rounds, set to 3, or as soon as a round moves nothing. This is a plain coordinate descent on top of the search's answer, so it can only keep or improve `bestWorth_`.

Scoring each candidate with `bestStack` would cost too much, so I first compute a cheap lower bound. It adds each window's `ownWorth` and, for each pair, the lesser of the two hidden amounts. When the active window must be on top, I count that pair with the active window above instead. `bestStack` only runs when this bound beats the current worth, and a candidate is kept only when the full worth also beats it. The bound follows the same rule the search uses, so pruning with it never throws away a real improvement. After trying a window's places I restore its chosen place and recompute its `taken_` entry and its row and column of `pairs_`. Otherwise a discarded trial would leave stale pairs behind for the next window.

There are a few edge cases. With no windows, `run` still returns early before any of this happens. If nothing moves, I leave `best_`, `bestWorth_` and `bestOrder_` exactly as the search set them, so layouts that were already good do not change. If something moves, I call `bestStack` once more to refill `bestOrder_`, which keeps the stacking consistent with the new places. I still need to check the cost in the worst case. The pass does up to three rounds, each over every window and every candidate place, with the pairwise work at each try, and it should not noticeably exceed the existing budget.

For the test, I will add the reported situation to the placement cases as case 5. It uses the pH titration on 800 x 600 with acid, activity, base, title and Settings windows, and Settings is active and opening. The common check that the layout hides nothing has to pass for it, so the new case needs no check of its own. In a related change, bringing a window to the front no longer triggers a re-placement. The keys test then judges a raised window only against the main window's parts and the display.